When a table is open shared with the compound index driver, every skip along a tag takes the bag's update lock and rereads its state, even when the step stays inside the leaf already read. A walk is slow because of this. It also behaves differently from the single-key index driver and from table blocks, which treat a page's entries as read at the moment the walk enters it. I want compound-index walks to follow the same rule. Steps within the entered leaf should see that leaf as it was when the walk entered it. Any positioning, lock, unlock, commit, refresh, or a step that leaves the leaf should look again.

Today `CdxOrder::Next` and `Prev` both call `bag_->InsertPendingAppend()` and then open a `CdxOpenBag::Access`, which takes the lock and may renew the bag's tags. After that they look up the tag, make sure it stands on the current record (or find it), and call `tag.Next()` or `tag.Prev()`. Every skip pays for the lock and the reread, even when the next entry sits in the same leaf. The other drivers already count a block's entries as read when the walk enters it, so this driver is both inconsistent with them and slower.

My plan is a fast path that runs before the lock is taken. After a locked step, I record the leaf the tag now stands on (a new `currentNode()` on `CdxTag`) together with the table's `WalkEpoch()`. On the next step, in shared use only, I check four things: a leaf is recorded, the epoch has not changed, the tag is still on the current record, and the tag still stands on that leaf. If all hold, `CdxTag::StepInLeaf` moves within the cached node without reading anything. It refuses when the node is not cached, when the store's epoch has moved past `pathEpoch_`, when the entry under the index no longer matches `currentRecno_`, or when the step would go off either end of the leaf. On a descending tag, "forward" means a decreasing index. When the fast path refuses, the code falls through to the locked path as before.

I considered caching inside the tag alone, but the tag cannot know when the walk was interrupted. That is a table-level notion, which is why I key on `WalkEpoch`. The tag has to be looked up again after `Access`, because reading the bag can renew its tags, so the tag found before the lock may not be the one used under it. Phantom handling stays ahead of all this. Exclusive use never takes the fast path.

The test needs a shared compound index. A child process changes a record that lies ahead in the first leaf, and the walk then continues to it. Uninterrupted, the walk stops on the moved record, because it still sees the old order. After a refresh or a commit it lands one record later. In every case a seek afterwards finds the entry where the other station put it. This needs a child routine that opens the table with DBFCDX.